The installer window redraws every turn of its frame loop, even when nothing on the page has changed. An idle window that is only showing a page still keeps building and presenting frames, which wastes CPU and GPU for a program that mostly sits waiting. It should draw only when something can actually be seen to change: input arrives, what the page shows changes, or something animates. It must still stay responsive, with no missed or stale frames after clicks or background results, and screenshot mode must keep working. The drawing decision should be unit-testable without a window.

Right now the loop calls PumpEvents, which waits up to kEventWaitMs for a first event, drains the rest, and returns only whether to keep running. Then, unless the window is minimized, it builds and presents an ImGui frame. So every turn draws, whether or not anything arrived or changed. The wait puts a limit on how often this happens, but an idle page still renders continuously. To skip frames I first need PumpEvents to report whether any event came at all, not only whether one asked to quit.

Knowing whether there was an event is not enough on its own. Background work such as the registration thread or a job writing lines changes the page without any input. So each turn I want a compact description of what the page shows, to compare with what the last frame showed. Per-widget dirty flags would spread through all the page code and are easy to forget. Comparing pixels would mean drawing anyway. Instead I give the installer a way to list what it shows as numbers: revision counters, states and flags, with a text reduced to its length plus a hash. That list is ViewMarks. Two lists are equal only with the same values in the same order. Adding the length means an empty string still differs from no entry at all.

The decision belongs next to ScreenshotDue, apart from drawing, in FrameGate. NeedsFrame redraws on an event, on marks that differ from the last drawn frame, or while something moves. After any of these it keeps drawing for kSettleFrames more turns, because ImGui shows a new window, popup or table only from its second frame. The first turns after start draw too. The subtle part is a frame that changes the page while it is being built, for example a click that sets a new message. So NeedsFrame remembers the marks it saw, and Drawn compares them with the marks after presenting. If they differ, the settle count starts again instead of counting down, so the new message really reaches the screen.

In the loop, the gate sits after the minimized check. Moving is true when the installer reports that something moves on its own, when a screenshot is requested (it needs frames to keep coming), or when input is held. Held input covers a key or mouse button down, or a text field with a blinking cursor, because ImGui's own timers run then. The installer needs Marks() and Moving(). Values the page reads each frame probably need care too: a check for whether the game is running, or reading the installed version, would otherwise run on every drawn frame or give answers that jump around. Throttling the game check to once a second and rereading the version only when a key changes probably belongs with this work. Those get their own tests.

Edge cases to keep in mind: going back to exactly what was shown earlier still differs from the last shown marks, so it draws. A change on every turn draws every turn, once each, and then settles. A change during the settle frames restarts them. When motion stops, the settle frames still follow.

The tests should pin down these cases. An idle gate draws three frames and then nothing for a long run. An event or a change draws right away plus two more. Continuous changes, restarting settle frames, motion, and a return to old marks all behave as described. A frame whose Drawn marks differ from those at NeedsFrame is followed by 1 + kSettleFrames more. ViewMarks equality depends on order, on length, and on an empty string versus nothing. I assert kSettleFrames is 2 so the turn tables stay honest.